The main window only learns about other workstations' changes by polling. Every 30 s it rechecks the build stamp, and open lists stay stale until reopened. We want the client to hear about other workstations' changes as they happen, so lists refresh themselves and a newer build is noticed promptly. Polling should stay only as a fallback while no such connection exists, including before login.

Right now MainWindow creates the data module and the login window, plus a QTimer, stampTimer, that fires recheckBuildStamp every 30 s. That is the client's only link to what other workstations do. It keeps issuing statements while idle, and lists never learn of new rows. I'm giving the main window a change feed that listens on the server the data module is connected to, and a live-lists object fed by it, both owned here and forward-declared in the header. The stamp check becomes event-driven: a change to public.ver triggers it. When the feed starts listening I stop the timer and recheck once, because nothing is known of what was missed. When the feed is lost, the timer restarts. I keep the timer rather than dropping it, because before login there is no account to listen with.

The feed needs the session's credentials, so LoginWindow::logIn calls a new startChangeFeed after applyAccessGroups. It takes host, port and database from the data module. The sslmode is passed only if it is a known libpq value. The feed also needs to skip the client's own backend pid. In the destructor, liveLists and changeFeed have to be deleted before the windows and context. A test should check that a commit on another connection shows up in a painted list, and that an idle client starts no statements.